The graph menu in the main window lists graph settings, depth graph and XY graph, but today none of these commands do anything. They stay disabled permanently, waiting for windows that were never wired up. The trend panes are also missing from the live capture flow. The three commands, and their buttons, should open their windows. They need sensible enabling: available when idle, and blocked during a download. During a capture, graph settings stays usable so the user can rearrange panes while records arrive, but the depth and XY graphs stay off. The window tests should state these rules.

At the moment BuildMenu registers ID_GRAPH_SETTINGS, ID_DEPTH_GRAPH and ID_XY_GRAPH with a null handler. A comment there says the graph windows arrive separately, so until then the commands stay disabled rather than doing nothing. The window tests reflect that indirectly. MenuOfAnIdleWindow only checks file, capture, download, about and the pane-count actions, and the capture test leaves the graph commands out of its disabled list. I am now connecting OnGraphSettings, OnDepthGraph and OnXYGraph, and creating the trend panes in the constructor. That means the enabling rules for these commands become real behaviour, and the tests need to pin them down.

The rules I want follow from what each window does with live data. Graph settings only rearranges the panes and their slots. That is harmless while the refresh timer feeds records to the panes, and users will want to change the layout mid-capture, so it stays enabled in the capturing state. The depth and XY graph windows probably take a snapshot of the data set. Opening them while records still pour in would be confusing, so they stay disabled during capture, like download and the data commands. During a download everything that could open a window or change data should be off, including graph settings.

In the capture test I add ID_DEPTH_GRAPH and ID_XY_GRAPH to the list of actions that must be disabled. I also turn the single download-button check into a loop over IDC_DOWNLOAD, IDC_XY_GRAPH and IDC_DEPTH_GRAPH. Then I assert that both the IDC_GRAPH_SETTINGS button and the ID_GRAPH_SETTINGS action are enabled, with a short comment on why. The download test already probes UpdateCommandUi mid-download and ORs together the capture button and the file-open action, both of which must be off. I extend that expression with the graph settings button and action, the depth graph button and the XY graph action, so a regression through either the menu or the button side shows up. In the idle test all three graph actions join the enabled list, and a new loop checks that the three graph buttons are enabled as well.

An edge case I keep in mind is that the buttons and the menu actions are updated separately in UpdateCommandUi. The tests therefore check both sides rather than trusting one to mirror the other. ID_CLEAR, ID_FILE_SAVE and ID_DATA_SELECT stay disabled in an idle window with no data, and that part of the idle test does not change. The graph commands, by contrast, are enabled even with nothing loaded, so the windows must cope with an empty data set.

Elsewhere, the destructor has to delete the settings dialog and panes before the data and settings they point into go away. The screenshot tool gains pane-layout shots and a settings-dialog shot, and the capture benchmark runs with one and three panes to confirm the window stays responsive.